Small character helpers are copied all over the code base. Lowercasing a string, turning a hex digit into its value, and checking for a two-byte GBK character each have their own private version in several files. Some lowercase with std::tolower and some with a plain A–Z range check. One hex decoder accepts only uppercase digits. The GBK pair test lives in one library and is written out again by hand elsewhere. I want one shared place for these text primitives, so every caller behaves the same way and a fix lands everywhere at once.

In this file, safeLastComponent walks the name and skips two-byte characters with startsGbkPair from downlib/gbk.h, so a trail byte that happens to equal a backslash isn't taken as a separator. extendedFileName lowercases the charset with a std::tolower loop and percent-decodes with a local hex lambda. The URL decoder, the cookie scope code, the MMS scheme check and the container sniffing all repeat the same loop or lambda, and the TLS name matcher lowercases with a plain A–Z range check. The GUID parser's hexDigit only handles '0'-'9' and 'A'-'F'. The wide-conversion code keeps its own isTrail check.

I'm moving these into a shared text area: text::lowerAscii for strings, text::toLowerAscii for a single char, text::hexValue returning -1 for a non-hex digit, and text::startsGbkPair. Here that means switching the include to text/gbk.h and text/ascii.h. I use `using text::hexValue` inside the loop so the condition stays readable. I prefer an ASCII-only lowercase to std::tolower because tolower depends on the locale and could change high GBK bytes. Host and charset comparisons only need A–Z folded.

A test should check that lowerAscii leaves bytes at 0x80 and above untouched. It should check hexValue on both cases, on the edges of each digit range, and on a non-digit returning -1. It should check that a percent sign near the end of the value stays literal. It should also check that safeLastComponent still treats a GBK pair whose second byte is '\\' as one character. The other callers, and whatever else still includes downlib/gbk.h, probably need a look too.